When two game processes save to the same state file at the same moment, a reader can load a mix of the two saves. That broken result is neither save, and the progress in it is lost. Concurrent saves must never leave a torn file. Every load should see one whole save, the old one or one of the new ones.

The existing StateFile tests cover one writer. A full disk leaves the previous save whole, and a single note is printed. Nothing covers two processes calling I_SaveStateFile on the same path at once. If the writer stages through a fixed temporary name, or writes in place, two savers can interleave, and a reader sees a file that WhichSave cannot match to any save. The probable fix is to give each save its own unique temporary file next to the target and rename it over the path. A rename is atomic, so the last one simply wins. A shared lock would also work, but it adds a way to block or leave a stale lock behind. How the temporary name is built still needs a look.

The test should start from one known save and fork two children that save forever, one using odd indices and one using even ones. The parent reads in a loop for about 1.5 seconds and counts each load that matches no save as torn. It then kills and reaps both children. The test should pin that torn is zero, and that the final file still loads as a whole save even though a child was killed in the middle of writing.